The event dialogs (Warp, Singpost, People) need write access to the whole EventState just to read which event the mouse picked. Pointer state should move out of the shared model and belong to the events view, with dialogs only reading it. Leftover picks and drags should reset when the map changes or is dropped.

Right now EventDialog keeps a mutable EventState& and reads m_state.PickedEvent in editable(), FormActivate(), recordByte() and write(). The picked, hovered and dragging fields are transient mouse state, but they sit in the model next to the event records. That lets every dialog mutate the model, and a pick can outlive the map it came from. The editor moves PickedEvent, HoverEvent and DraggingEvent into an EventPointer that it owns. It exposes this through a const pointer() accessor and hands the same object by const reference to each dialog. EventDialog then holds const EventState& m_state for record reads and const EventPointer& m_pointer for the pick.

The dialogs keep a reference, not a copy, so they always see the editor's current pick. This is fine because the editor owns both the pointer and the dialogs. The header now includes event_pointer.h instead of event_records.h. That presumably still brings in what isEventRecord and eventByte need, which I should check. TWarpForm, TSingpostForm and TPeopleForm take the extra parameter. Because the editor now sets DraggingEvent itself (true on mouse-down over an event, false on mouse-up before endDrag), whatever code set it before probably needs a look. Tests should cover three things: a dialog reflects the editor's pick, a map change or clearMap resets the pick so the dialogs stop being editable, and mouse-up ends the drag only once.